When a scan runs against market files, the volatility term is a parallel shift of the market's volatility input. Its default range still starts at 0 like the plain volatility level, so an untouched scan can push volatility up by as much as 100 points. Under a market, the default should be a small range of shifts centred on 0.

With a market, the volatility term (param 3) means a shift added to the market's volatility, but each term gets its default range from termSpec, and that spec describes the level range starting at 0. A shift range going up to that level's top adds up to 100 points of volatility, which makes no sense as a default. I'll add a volatility-shift spec and a termDefaults(id, market) lookup so callers pick defaults based on whether the request carries a market. The alternative is to special-case this at each call site, which would duplicate logic between the CLI and the panel.

The panel test already pins the GUI side: a negative shift typed by the user is kept, re-selecting the term restores the shift default, and without a market the range still clamps at 0. Here I want a CLI test. I'll run scan with --rate-curve and --param 3 and no explicit range, then expect 11 points running from -0.05 to about 0.05. I compare the last point with a tolerance because of floating-point stepping.